When a text field with an underline is torn down, the underline keeps getting events and still reaches the field through its stored field pointer. During destruction that object is no longer a full text field, so the access is invalid. The underline should keep following its field's size without touching a half-destroyed field.

FieldUnderline watches its field through an event filter. On a Resize it calls place(), which sizes the line to one pixel at the bottom of m_field. m_field is probably typed as the field class, and the new comment calls it TextField. Events keep arriving while the field is being destroyed. By then the object is only a QWidget, so comparing against m_field or calling through it names a type the object no longer has. The underline is the field's child, so parentWidget() reaches the same widget as a plain QWidget. That is all place() needs, since it only uses height() and width(). I still need to check whether m_field is used anywhere else in the class and can be dropped.

I also check the event type first. That way the pointer comparison only happens for resizes. place() keeps its null guard by testing parentWidget(). A test should resize a field and check that the underline sits at height()-1 with the field's width. It should also destroy a field while its underline is present, which should not crash or touch the field as a TextField.